When the firmware accepts a connection and closes it at once, over and over, the reconnecting program redraws on every cycle. The terminal fills with repeated dashboards and loss lines while nothing useful is happening.

The first such connection should still show the dashboard, then give way to the usual loss line. After that, the program should back off and draw nothing new, however often the firmware comes and goes. Once the firmware stays and answers the handshake, the dashboard should come back as usual. Stderr should carry nothing beyond the usual lost-write lines.

In reconnect mode the program waits for the service and PD endpoints. On each connection it draws the dashboard, and when the connection goes it puts out the give-back sequence followed by the waiting loss line. As far as I can tell, a connection that accepts and closes before any exchange goes through is handled exactly like one that worked. So a flapping firmware probably gets a fresh dashboard and loss line every time, and the reconnect attempts come as fast as it flaps.

The root problem is that the reconnect loop cannot tell a connection that achieved something from one that did nothing. The exchange layer already counts successful exchanges in g_exchange_count, but nothing outside it can read that count. I plan to expose it as exchange_count(), documented as the number of exchanges that have succeeded since the process started. The loop can note the count when a connection comes up and compare it when the connection drops. If the count has not moved, the connection did nothing: the loop backs off and stays quiet instead of redrawing. I prefer this to a check on how long the connection lasted. A time threshold would misfire on a slow machine or a loaded test runner, while a successful exchange is exactly the sign that the firmware was really there. The back-off needs an upper bound, so a firmware that finally settles is picked up within a bounded wait.

There are two edge cases. The very first connection must still show the dashboard, because the user needs to see that something connected. And the first connection that stays and answers must bring the dashboard back, even after many silent flaps. Where exactly the count gets compared in the reconnect code still needs a careful look.

The test flaps both endpoints five times. Each accept waits up to 20 seconds, which has to stay above the slowest back-off. Then it brings up a PdResponder and answers the handshake as "Steady", version "2", and types "x" to quit with exit code 0. It checks that there are exactly two banners and one waiting line, and that this line is a loss line. The order must be the first banner, then the give-back with the loss line, then the second banner directly after that line with nothing in between. Stderr may hold only lost-write lines.